The portal appearance test sets up its own D-Bus session by hand. It launches a daemon, reads back the bus address, kills the daemon afterwards, and registers and unregisters the fake portal in its per-test setup and teardown. Other tests that need a private bus, and that must never touch the desktop's real services, would have to copy all of this. I want that setup shared so every such test gets an isolated bus the same way. The portal test itself should check exactly what it checks now, with only its portal-specific parts left in it.

Today the test does everything itself. `initTestCase` starts `dbus-daemon --session --nofork --print-address` through a `QProcess` and waits up to 5000 ms for output. It takes the first line as the address and fails if that line is empty. `connect(name)` wraps `QDBusConnection::connectToBus(_address, name)`. `init` opens a connection called "portal", exports the `FakePortal` with all slots, and claims the service name. `cleanup` opens "portal" again, drops the name and the object, and schedules the portal for deletion. `cleanupTestCase` kills the daemon and waits for it to finish. None of this is specific to the portal, and any test that wants a bus of its own would repeat it.

I'll move it into a shared helper in its own header. It owns the daemon and its address, and it offers start, connect-by-name, serve (register an object at a path and claim a service) and withdraw. The test then keeps a `PrivateBus` member in place of the process and address. `initTestCase` only verifies that the bus started and starts the portal thread, and the daemon's lifetime moves to the helper, probably ending in its destructor. `cleanupTestCase` is left stopping the portal thread. This follows the same move as pulling the app-launching process wrapper out of the single-instance test into a shared header. Test-only plumbing lives once, and the tests read as intent.

The one subtle point is connection identity. `connectToBus` with a name already in use returns that existing connection. That is why `cleanup`, `change` and the "no portal" row of `readsTheSchemeAtStart` could all reach the connection that owns the service just by asking for "portal" again. Once the helper does the serving, the test no longer chooses that connection's name. I'm having serve use the service name as the connection name, so callers reach the owning connection with `connect(service)`. If they asked for "portal", they would get a second, fresh connection. Unregistering the service from there would do nothing. A signal sent from it would come from a sender that does not own the portal name, and a reader that matches on the sender would ignore it. So both `change` and the unregister step in `readsTheSchemeAtStart` have to switch to `connect(service)`.

Threading stays as it is. The portal is still moved to `_portalThread` before it is served, so Read calls are answered while the reader blocks. The helper only needs to register the object, not own it, so `cleanup` still calls `deleteLater` on the portal after withdrawing it.

No new test cases are needed. The existing ones are the check. The scheme must still be read at start both with and without a portal present, and the rows without a portal must still see the service really gone. SettingChanged signals must still reach the reader. If any of these broke, the likely cause would be the connection-name mismatch described above.